Today the print job code reads and writes the remembered print destination directly as globals: whether the last job went to a command, and which command that was. The same is true of other per-user paths such as the configuration and upload directories. These loose globals make tests hard to isolate, because each test has to reset them by hand. The print flow should use the shared program settings so that the choice is remembered in one place and tests can start from a clean state.

The print job code currently reaches for `PrintToCmd` and `PrintCmd` as bare globals pulled in through the device options header. `ShowDialogFor` passes them to the dialog. `PrintOK` stores the command when printing to a command and sets the flag from `toCommand`. It rings the bell and returns early when neither a command nor a file was chosen, so in that case the flag stays as it was. `CmdOK` sets the flag to 1 and stores the command. `PrintGotName` sets the flag to 0. All of this behaviour should stay the same. Only the place where the values live changes.

I'll route every access through `ProgramSettings()` from the settings header and drop the options include here. I won't keep local aliases or wrap these two globals behind accessors in this file. The upload path and the config-file path are moving to the same settings object, and one consistent owner is the point of the change. The early-return path in `PrintOK` still has to leave `PrintToCmd` untouched, so the assignment stays after that check.

The tests that poke these values need updating too. The printing fixture should build on the program-state test base instead of calling `initglobals` and setting `LanguageName` and `UserLevel` by hand. It should set `LibPath` through the settings. The tests should pin down three things: a command job keeps its command in `ProgramSettings().PrintCmd` for next time, a file job leaves `PrintToCmd` at 0, and the X dialog test still sees the command flag and an empty command after an error. Whether the base fixture resets `PrintCmd` between tests probably needs a look.